The sources no longer follow one layout. Some files put a short `if` and its single statement on two lines while others keep them on one. Long calls and initializer lists run past the width the rest of the code keeps to. Class and struct braces sit on the same line in some places and on their own line in others, and tiny accessors are squeezed onto one line. I want the customer list module, the related modules and their tests laid out consistently in the project's agreed style, with no change in behaviour. Diffs and reviews should then show only real edits.

Right now the customer list code writes every guarded single statement on two lines. That covers the null check in `valueText`, the progress callback in `report`, the empty-view check in `deleteCurrent`, the `continue` for rows without a numeric code, and the refresh at the end of `importWorkbook`. At the same time, several calls run well past a sensible width. The CSV header row in `exportCsv` packs three `QStringLiteral`s per line, and the `fields` list, the `findFile` call and the `SheetTableCopy::copy` call each sit on one long line. The neighbouring files have the same mix. `SavedOrders` has its four view accessors each squeezed onto one line, and the tests open class and struct braces on the same line.

None of this is a bug. The cause is simply that the code was not formatted consistently with the layout we want. Every time someone runs the formatter on a file they touch, the diff fills with whitespace noise unrelated to their edit. The fix is to settle the style once and apply it across these files in one pass that is purely cosmetic.

I'll let the formatter do this rather than edit by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move. The style I'm applying keeps a short `if` with its statement on one line. It wraps long argument and initializer lists at a narrower column, breaking after `=` when the right side doesn't fit. It puts class and struct braces on their own line and expands one-line function bodies into full blocks. Brace-less `for` loops over a single statement stay as they are.

There are a few edge cases to check in the output. The trailing comment on the `continue` in `importWorkbook` must stay attached to that statement once it joins the `if` line. The `fields` list gets column-aligned padding, which is only spacing, and its ten names and their order must not change. Otherwise the header and data columns in the export would no longer line up. String contents must come through byte for byte: the `Straße` header, the UTF-8 byte-order mark escape, the German and Hungarian message texts, and the SQL in `SavedOrders`. Comments keep their wording even where the lines around them rewrap.

The same pass covers the other files touched with this one: `SavedOrders`, `ManualParts` and the customer list tests. In the tests, the expected header string and the `normalCode` cases table are only rewrapped. Their values stay identical, so each test still asserts exactly what it did before. Other modules probably carry the same inconsistencies and should go through the formatter too. Whether a format check should guard this from now on still needs a look.

There is no new behaviour to pin down, so the existing suite is the check. `ExportKeepsTenColumnsWhateverTheTextsHold`, the import tests including the missing-range case, the deletion cases and `CustomerCode.ReadAsANumber` should all pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable.